Opening a large laptop point file (GPS, OBD-II or GPS+OBD) into its window costs far more memory than it should. The whole file's points are read into memory and then copied into grid rows, so both exist at the same time. When the file is picked in the chooser, Select reads it and the window then reads the same file again. Loading should hold much less at once, and should not read a file twice when it has not changed since Select. A file that cannot be read must still leave the window's grid as it was.

Today LoadLaptop takes a `read` callable that fills one PointFiles::PointFile with every point of the file. Only after that does it size the window's grid with SetMaxRows and write each point into a row. For a long study the vector of points and the grid rows are fully alive together, which doubles the peak. If the read fails or the file has no points, the function returns before touching the rows. That property is worth keeping, and the obvious fix would break it.

The reader already works through records a stretch at a time, and it is gaining a StretchReader callback that hands each stretch over and then clears it. The simplest use would write each stretch straight into the window's grid. But a file that fails partway would then leave the window with some new rows, or with its old rows already cleared. So I fill a separate GridModel instead. RowsFor builds it with the same columns as the window's grid for that kind, using GridFor and SetUpColumns, with redrawing off. FillRows grows it with SetMaxRows as each stretch arrives, through the existing GpsRows, ObdRows and GpsObdRows writers. Only when the status is Ok and there are rows does LoadLaptop hand them to the window's grid with TakeRows. It then sets the current row to the last one and reports that count, with the same redraw handling as before. I still need to check that GridModel's TakeRows moves rows rather than copying them, and that it insists on matching columns.

Because rows now come out of a read ready to use, the chooser's read no longer has to be thrown away. ChoosePointFile first forgets any earlier pick. It then reads the file into its own grid and keeps the result only if the read is Ok, along with the path, kind, size, last-modified time and the prefix and header. FromPath always swaps that pick out first, so it is used at most once and never lingers after a path load of some other file. It takes the cached rows only when the built path, the kind and the file on disk (still a file, same size, same time) all match. Otherwise it drops the pick and reads the file again. A path that BuildPath refuses still gives NotFound. Rows that no window takes are released through a qAddPostRoutine registered the first time the pick is touched, so they go with the application rather than during static destruction after it.

The byte loaders (ParseGpsFile and the others) go through the same stretched path via FromBytes. They pass ReadMode::StopAtRunZero explicitly, since the new overloads take the mode before the callback. File reads go through a new ReadLaptopFile with the same mode, so the chooser and the window read identically. LoadLaptop now takes the kind instead of a member pointer and writer, and the six public loaders shrink to match.

Other work follows from this. The chooser's Select probably has to call ChoosePointFile instead of whatever read it does now, and ForgetChosenFile may be needed where a choice is cancelled. I still need to find those callers. The header has to declare the three new functions. The PointFiles side needs the StretchReader overloads with a default-empty callback so that whole reads still work.

Tests should pin these points down. Loading through stretches gives the same rows as a whole read, including when run zero ends the data in the middle of a stretch. A load after a matching choice uses the kept rows. A changed file, or a different kind, is read afresh. The pick is gone after one load. A failed or missing file leaves the window's existing rows untouched.